Scripts that call the main-object registration or the login-object registration at startup get only a placeholder today, so the main application object and the login object are unavailable to Lua. Wire both up for real, give the main object a lifetime tied to the host application, and let settings know which user is currently logged in so per-user settings resolve correctly.

Right now the registration table maps "RegisterMainDllObj" and "RegisterLoginObj" to NotYetBuilt. So those names exist for the scripts' first run but expose nothing. The comment in main already says the main object is made right after the host and deleted before it. Yet nothing between constructing OrvaneApp and app.Run() creates it, and nothing after OvTray::Shutdown() tears it down. I'll point the two entries at the real RegisterMainDllObj and RegisterLoginObj and include their headers. I'll call MainDll::CreateInstance() after the tray window source is set and before Run(). I'll call MainDll::DestroyInstance() after the tray shuts down and before the app leaves scope, which matches the stated ordering. The tray may still reach into the main object while it shuts down, so destroying after OvTray::Shutdown is the cautious order.

XSettings needs to know the current user, and that comes from the login state. I'll hand it a callback, SetCurrentUserSource, that calls GetCurrentUserId() on each read instead of passing a fixed value. A user can log in or switch users after startup, and a copy taken at launch would go stale. Before login the id is probably empty or a sentinel, so XSettings should handle that case; that still needs a look. Tests should check that both registrations bind real objects, and that settings pick up the user id after a login that happens once Run() has started.